The palette manager is still a stub. It creates the navigation, separations and measurement palettes, but it never places them where the user left them. Concealing and revealing them does nothing, and quitting saves no palette position or visibility. There is also no way to toggle, show, query or line up a palette, and no path for passing views, panels, ink data or measurement text on to them. The palettes should come back where they were and as they were. They should hide and reappear as a group without losing which ones were open, and they should respond to the commands and updates the rest of the app sends.

Right now CreatePalettes builds the three windows all-or-nothing through unique_ptrs and keeps them, and that part is sound. But each entry point only logs to the placeholder log. ConcealPalettes and RevealPalettes do nothing, and SavePaletteStates just calls MKRX_Preferences::SavePreferences. So the stored bounds and visibility in the preferences are never read or written by this class, and callers elsewhere have no functions for toggling, showing, querying or forwarding data to palettes.

The core of the work is conceal and reveal. When the app hides its palettes, for example on deactivation, I need to remember which ones were visible so that revealing brings back only those. I'll keep a group flag, sm_PalettesConcealed, and one remembered flag per palette. Concealing records each window's IsVisible() and hides it. Revealing shows the ones remembered and then clears all the flags, because once shown, the windows' own visibility is the truth. Both calls return early if the palettes aren't created yet or are already in the requested state. That guard matters: a second conceal would otherwise overwrite the remembered flags with false and lose everything.

For startup I'll treat freshly made palettes as concealed. I'll place each one from its stored bounds through the placement helper before releasing the pointers, and seed the remembered flags from sm_NavigationWindowVisible and sm_SeparationWindowVisible. Then the first RevealPalettes shows exactly what the user had open. The measurement palette gets no stored visibility flag here and starts remembered as hidden, even though CreatePalettes still places it from sm_MeasurementWindowBounds. I prefer this to showing windows directly inside CreatePalettes, because it puts the first appearance on the same path as every later reveal.

Saving has to respect concealment. While concealed, every palette is hidden, so reading IsVisible() would record them all as closed. I'll use the remembered flags in that state and the live visibility otherwise. Bounds are saved as content-region rects converted to IMPN_RectT<long> in top, left, width, height order. If the palettes were never created, SavePaletteStates still saves the preferences but touches no palette fields.

The rest is mostly thin plumbing. Toggle hides a visible palette and otherwise shows and selects it. Show always brings the palette forward. The visibility queries and structure-bound getters are null-tolerant. ArrangePalettes stacks the visible palettes down the right edge of the main device's available positioning bounds, each structure rect flush right, with a one-pixel gap between them, and skips the hidden ones. The view, panel, ink and measurement-text calls are forwarded to the matching window after a null check, so they are harmless before creation. The placeholder-log include gives way to the placement header and QuickDraw. The header has to declare the four new static flags and the new entry points, and callers that expect these functions need checking.

Tests should pin down several things. After creation and a reveal, only the palettes whose stored flag was true are shown. Concealing twice and then revealing restores the original set. Saving while concealed records pre-conceal visibility, not false. Saving records the content bounds that were placed. Toggle flips visibility, and Show selects the palette. ArrangePalettes puts visible palettes flush right, each one starting one pixel below the previous one, and leaves hidden palettes alone. Every forwarding call and query before CreatePalettes must return quietly without crashing.